Today a picture can only be opened through the File menu's Open dialog. Starting the program with a photo path on the command line does nothing with it, and dropping a picture file on the window is not accepted. Both should open the picture exactly as Open does. A drop that cannot be honoured, such as several files, a web address or a file that is not a picture, should leave the current picture, its markers and its preview untouched and say why in the status bar.

Right now on_actionOpen_triggered loads the image, unchecks Preview if it is on, and clears the undo stack, all inline. I want command-line arguments and drops to do exactly the same, so I pull that tail into a private openFile and have Open, a public openFiles (which takes the first of the positional arguments the parser in main collects) and dropEvent all go through it. Opening only the first path keeps one window and one picture, which is what the program supports. For drag and drop I accept in dragEnterEvent whenever the data has URLs, without touching the files, so a drag passing over stays cheap. The real check happens on the drop, in droppedPicture. It requires exactly one URL that is a local file and readable by QImageReader with format decided from content, and otherwise returns an explanation for the status bar and ignores the event.

One edge case needs state in the header. analyseImage pumps the event loop while excluding user input, but a drop can still arrive there and would swap the picture under the running analysis. So I add an analysing flag, set around processEvents, and refuse drops while it is true. The strokes Load and Save slots in this same header also need their form actions. Tests should cover the command line with a picture followed by a text file, a single dropped picture, a dropped text file, two files and a web address. For each refused drop they should check the exact status message, and they should check that the earlier picture is still open.